The app keeps an activity database, but nothing records into it as the app is used. The member bar on each site page that is read goes nowhere, and neither does the outcome of each push to a remote server. This means nothing can later show ratio history or a push log. Nothing can say whether a push came from the app, the command line or the automatic run either. Page reads and push outcomes should be captured as they happen, tagged with their origin, without opening or writing the database on the UI thread.

Services owns the stores, and ActivityDatabase is one of them. SiteContext and RemoteContext are built from Services, and they carry net, settings, user info, secrets, history, alerts and upload routes. Neither can reach anything that writes activity. So the page parsers and the push code have nowhere to send a member sample or a push result. The database also opens lazily, on the first read or record. If recording went straight into it, the write could land on whatever thread happened to push. For the GUI that would probably be the UI thread. So I want a separate recorder that owns its own thread and writes into activity_. Services should own it, and it should be declared after activity_ so that it is destroyed first, since it writes there. I'll give SiteContext and RemoteContext a pointer to it. Null should mean "not recorded", so contexts built elsewhere still work.

Push origin belongs on the RemoteContext rather than in each call. The remote() call takes an origin that defaults to App. The CLI core passes CommandLine, and the automatic run overrides it to Automatic on its copy. The CLI has to wait for the recorder in finish() so that records aren't lost at exit. Tests should check that a push from each front end is logged with the right origin. They should also check that a command which never reads or records leaves the database file unopened.